The FASTA parser can only get a file's contents as a single whole-file read. That forces a large file to be fully loaded into memory before the parallel chunks can start, although each chunk could read its own part of the file directly. The wanted behaviour is for regular files to be read piecewise, at given offsets, by the chunks. Pipes, /proc files, devices and empty files must still parse correctly through a whole read. Malformed input needs its own error category.

Today the header exposes only `read_whole_file(path)`. In the implementation, that function rejects NUL bytes in the path, opens with an EINTR retry loop, and wraps the descriptor in a private `Fd` that cannot be moved. It then reads everything, using a statx size hint to reserve space. Nothing can hold an open file beyond that call or read at an offset, so chunk workers cannot share the file. I'll move the descriptor into the header as a movable `File`. Moved-from objects hold -1, and the destructor closes only non-negative descriptors. Opening becomes `open_file`, the one place the calling thread opens files. The old read loop becomes `read_to_end`, working on `fd_`.

For the chunks I'm adding `read_at`, which loops pread64 in pieces of at most `io_limit`. It retries on EINTR, returns an error on any other failure, and otherwise stops early only at end of file, so it returns short counts only there. `regular_size` uses fstat and returns a value only for regular files whose size is greater than zero. Anything else falls back to reading the whole file, because for FIFOs, /proc files and devices only reading to the end shows how many bytes there are. `read_whole_file` stays, probably as open plus `read_to_end`. I'm also adding `ErrorKind::InvalidData`, which needs its own case in `to_string`. Tests should check both routes: a regular file split into chunks, and a non-regular file read whole first. They should also check that a file rewritten between the two passes is handled.